The global hot key that toggles the main window has no end-to-end coverage. Nothing checks that, with the hot key enabled in the saved settings (F10, the default), pressing it while the window is in front hides it, and pressing it again while hidden brings it back. A regression there would go unnoticed, so an end-to-end test is wanted that pins this round trip down.

The end-to-end suite already launches the real program against a profile in HKEY_CURRENT_USER, finds its main window, and exits through the tray menu with `exitThroughTrayMenu`. The existing tests, such as the start-hidden one, use `deleteProfile`, `writeDword` and `becomesVisible`. None of them sends a keystroke, so the hot-key path is untested. I'll set up a clean profile, create `kProfileKey` explicitly, and write the "Booleans" dword as 0xF821000B. Per its meaning, that turns the hot key on with F10 and marks this as not a first start, so no first-run UI gets in the way. The exact bit layout is worth re-checking against the settings code.

I'll inject F10 through SendInput, a key-down followed by a key-up, rather than posting WM_HOTKEY to the window. Only real input exercises the RegisterHotKey registration itself. The program needs to be fully up before input arrives, and the hide branch depends on the window being foreground. So after `mainWindow` returns I wait a second, call SetForegroundWindow, and pause briefly before the first press. I expect the window to become invisible and then visible again. Then I exit through the tray and require the program to exit within the timeout, and delete the profile.